The MessageHandler sources do not follow the project's formatting rules. Their include blocks are out of alphabetical order, and their long log statements wrap inconsistently. Each touched file should match what the formatter produces, so that later diffs stay limited to real changes.

In this file the MessageHandler.h include comes before kvo/log/log.hpp, which breaks case-sensitive alphabetical ordering within the block. The KVO_LOG_INFO call in ClientHandlerInvalidate breaks its stream chain after the opening string literal instead of aligning the continuation operators the way the formatter does. The sibling MessageHandler files have the same kind of drift: includes out of order, continuation lines off by a few columns, and strings that overflow the column limit. So this is probably a formatter pass over the whole family of files rather than a hand edit to one of them.

The change should be whitespace and include ordering only. Moving log.hpp ahead of MessageHandler.h is harmless as long as the header is self-contained, and that still needs a check. The log text must stay byte-identical. There is no behaviour to test beyond a clean build and the format check passing.